Each document page carries its full text inline in a preformatted block. The same text also has to back the entries, double-click lookup, marking and stepping with n and p. That leaves the page's copy and the index's idea of a word free to drift apart. What a reader finds on the page should be exactly what the index counted. The text should be stored once per document and shared by every view that needs it. Pages should also show the document's keywords, and should tell readers without JavaScript where the text lives.

Today write_page streams the whole document into an OutFile. It emits a pre with id t, appends each line through append_pre_text and spills as it goes. It also needs a leading newline after the pre tag, because the parser drops the first one and an empty first line would otherwise be lost. The page's script then has to find words in that text on its own, which is a second tokenisation beside the indexer's. Meanwhile the entries need the same text for their lines and collocates, so it is effectively duplicated.

I want the page to hold no text. The text store already defines one script per document, text/d_NNNN.js, holding the text plus the word code of gaps, lengths and ranks. A page that loads text_store.js in its head can fill an empty pre from that store. I pass data-n as doc + 1 because the store numbers documents from 1. Fetching JSON is not an option, because file:// pages may load scripts but not fetch files. The page also gets an empty velmor-keywords div, which the script fills from the store's keyword argument. A noscript note names text_store_file(doc), so the page is not silently blank without JavaScript.

Since the page is now small, streaming isn't needed. I build a plain string and return write_file's byte count. The newline-after-pre workaround becomes the script's concern, or simply disappears. The nav, heading and meta parts stay as they are. append_page_start must accept the extra head markup, and I should check that it does. A test should check that a page has an empty pre with the right data-n, the script tag, and the noscript file name, and that no document text leaks into the HTML.